Today a volume resize only finds out that the platform cannot resize a mounted NTFS volume once the run has started, when measure() queries the partition and the NTFS geometry and fails. The page that offers a resize has no way to learn this beforehand, so it offers an action that is bound to fail at once. The wanted outcome is a read-only check that a page can run on a volume before starting. It should answer 0 when a resize would get past those first queries, or else the Windows error the resize would fail with.

Right now measure() opens m_handle and then makes two requests through control(). The first is IOCTL_DISK_GET_PARTITION_INFO_EX, reported as "Get Partition Info " on failure. The second is FSCTL_GET_NTFS_VOLUME_DATA, reported as "Get Volume Data ". Only after both does it check bytesPerCluster, bytesPerSector and totalClusters. Those two queries are exactly what a system without live NTFS resize refuses. A probe that asks the same two questions will answer the way the real run would. I don't want a second copy of the requests that could drift from measure(), so I'll pull them into one static readGeometry. It takes a raw Platform::Device handle and hands back the request that failed through a what pointer, so measure() can still call failure(what, error) with the same message text as before. It has to be static and take the handle as an argument, because the probe runs without a thread object and therefore has no m_handle. control() goes through m_handle, so the probe can't use it.

The probe, liveResizeRefusal, opens the volume's unique path with GENERIC_READ_ACCESS and kShareAll, so it only reads and doesn't get in the way of other users. A null volume, or a null path, becomes an empty path, and the open simply fails. If the open fails but leaves the error at 0, I return ERROR_INVALID_FUNCTION so that a failure never comes back as success. The geometry sanity checks in measure() stay in measure(). The probe reports only what the platform refuses, as the header comment says.

The declarations go in the header, using forward declarations of PartitionInformationEx and NtfsVolumeDataBuffer. The page that offers a resize gets a replaceable ResizeProbe, so tests can stub it. A test should pin down two things. measure() must still report the same what text for each failing request. The probe must return the platform's error, or ERROR_INVALID_FUNCTION, for a volume it cannot open or query.